The slide-tree dump shows every object's frames, action and children, but a text object says nothing about its text. When a text slide looks wrong, we cannot tell which lines the show puts on screen after macros are replaced, or which picture the text is drawn into. The dump should list each text object's shown lines and the picture it uses. It should also build the slide host with the show's slide count, as render and the producer do.

Right now AppendObject writes the frames, the action and the children of any TKvlObject. It never looks at what kind of object it is, so for text it leaves out the content. I'll dynamic_cast to TKvlText and add a "lines" array after the action. The array holds the text's Lines(), the lines with macros replaced. Lines() can be empty when nothing has expanded them yet, so in that case I fall back to RawLines(). I won't print an empty array that hides what the author wrote. The "picture" field depends on Rasterize(). When it is true I take ImageName(), the image the text is drawn into. Otherwise I take PictureName(). Each string goes through AppendJsonString, so quotes and control characters in the text are escaped.

The host now takes a slide count, so RunTree must pass source->SlideCount() to TShowSlideHost the same way RunRender and TSlideProducer do. The parameter defaults to 0. Without it, a macro that expands to the slide count would probably read 0 in the tree but the real count when rendered. A test should dump a slide with a text that uses a macro and check the expanded lines and the picture name. It should also check that a non-text object gets no "lines" key.